The kernel's simulation tests have grown awkward. Setting up the example project, preparing it and running it with result files written is spread over helpers that overlap, so every test repeats the same preparation step. The results test hard-codes where output should land instead of asking the prepared simulation, and some checks test the same thing twice across test files. I want the tests leaner and more direct: one clear way to get a prepared example (or its refusal), one way to run it with files written, and each property checked in one place.

Today `exampleProject` copies the shipped example into a per-process temp folder, applies the text edits to project.dat, and returns the folder. Every caller then calls `prepareSimulation` on `dir / "project.dat"` itself: `prepared` does it, `runExample` does it again, and the refused-inputs loop does it a third time. `runExample` also bundles the simulation and results into an `ExampleRun` struct. The folder path is needed afterwards only for the second `runExample` and so the results test can build `dir / "Out" / "LXOut"` as its output base, which duplicates knowledge the prepared `Simulation` already holds in `outputBase`.

So the setup helper should return the preparation result directly, as a `Result<Simulation>`, and `prepared` becomes a thin wrapper that expects success. The refused-inputs cases use the same helper and check the error. The run helper takes a `Simulation` it is handed and returns only the `RunResults`. There is no need to re-prepare for the single-thread comparison, because the same prepared simulation can be run twice. This drops `ExampleRun` and the `run.results.` / `run.simulation` indirection. The results test reads `base` from `s.outputBase`. That is better than keeping the hard-coded path, since the test then follows wherever the project actually writes.

One point needs care: the second run and the abandoned `ResultWriter` previously used the simulation from a fresh preparation. With one shared `s`, both runs must still be independent. `runSimulation` takes the simulation by const reference, so reuse should not carry state between runs, and the byte-for-byte comparison of .rta, _Sum.jsc and .GL between two threads and one thread still holds the line on determinism. The abandon check keeps the same order: begin removes the earlier files, a row is written from the single run's `optics[0]`, and abandoning leaves no .rta.

I'm also dropping the two `readResultTable(..., 0)` calls for .hrt and _T.adf. With zero columns asked for, they assert little beyond the file opening, and the results page checks that matter are the column-level ones above. The rough-scattering part of the simulation test goes too. Energy balance and nonzero scattered light under haze are probably better pinned at the optics level, where the mixed-stack test already solves with a rough haze set. The simulation test keeps what only it can show, that haze data of 0 at every rough interface gives the flat result bit for bit. Its name shrinks to match. In the optics test, the mirror-image zero-haze comparison against `none` is then redundant and can go, and the name there changes to reflect only energy conservation and reciprocity.

While touching the optics closed forms, "absorbed from below" should run for both coherent and incoherent first layers, like Beer-Lambert, so it moves inside the coherence loop. Small tidy-ups elsewhere fit the same spirit: a `Method` alias in the transform and optimise tests, writing the haze file with stream precision 17 instead of `snprintf`, building the refused transform requests inside the loop from short fields with one shared output file, and inlining the single specular ADF check.

The tests should still pin down that every refused input names its file and reason, that totals and carriers match `jph[3]` within 1e-4, that thread count does not change the bytes, and that zero haze equals flat exactly.